The copy tests only check that a picture's mode carries over for a read-only file, never for one that is readable and writable by its owner alone. A mode-preserving bug could slip through for private pictures. The tests also never make the in-kernel copy step fail with a cross-device error, which copy_file_range can return when source and destination sit on different file systems. That path should still produce a whole, correct copy by falling back to plain read and write. The tests should pin down both behaviours so later changes to the copier cannot break them unnoticed.

Today makeTree builds test entries where a trailing slash makes a folder, a trailing bar makes a FIFO, and anything else becomes a file holding its name 1,000 times. A name starting with "read-only" gets read permission for owner, group and others. The first copyRun_data row then checks that copies are whole, equal and keep the picture's mode, but the only unusual mode it covers is that read-only one. A mode with no group or other bits, the common case for private photos, is not covered. I add a second prefix, "private", which sets the file to owner read and write only. Then I put a "private.jpg" in that row, both on disk and among the requested names. I reuse the existing row because it already asserts mode equality, so this costs one extra file.

With one more copied file, the progress lines gain a "4" and the summary becomes "finished 4 1 0". The big file still fails with "File too large". The expected output folder lists "private.jpg" between "a b.jpg" and "read-only.jpg", since the listing is probably sorted by name.

The copier's copyContents now relies on copy_file_range alone, with read and write as the fallback when the kernel cannot copy. EXDEV is a realistic failure there on kernels that refuse cross-file-system copies, and it should lead to the fallback, not to a failed file. The "rename" fault path already injects faults under the letters 'U', 'R' and 'L'. I add 'P' with EXDEV, which is probably the CopyInPlace call that faultInTest forces to return -1. I should confirm that 'P' maps to that call and that the fallback treats EXDEV as "cannot copy here" rather than a hard error. I use an existing path so its expected outcome, a complete copy, already states what must hold.

A test pinning this down has to check two things: every copy still matches its source byte for byte, and each file keeps its source mode, private and read-only alike. The expected messages for the "rename" path should not change either, because a handled EXDEV must leave no trace in the output.